When the program runs in Chinese, the Yes/No confirmation box still shows Qt's English button labels, "&Yes" and "&No", next to Chinese text. The answers should be in the program's own language, with No still the default, so the question reads as one consistent dialog.

Right now QtUiSeams::Question builds a QMessageBox with the standard Yes and No buttons, sets plain text, and makes No the default. The button labels come from Qt's own translations. The program's Chinese translation never reaches them, so a Chinese session gets English buttons. I could load Qt's base translations, but that ties the labels to whatever Qt ships. I would rather fetch each standard button after the box is built and set its text through QCoreApplication::translate under the "QtUiSeams" context. The strings then live in the program's catalogue, keep their mnemonics, and the translation can supply Chinese forms like 是(&Y) and 否(&N). That needs the QAbstractButton and QCoreApplication includes. The Chinese entries for "&Yes" and "&No" in that context probably still need adding to the translation files.

The return value must stay keyed to QMessageBox::Yes, and No must stay the default. A test should open a real question and read the button texts from the active modal box on a zero-delay timer. It should then click No and check three things: the result is false, No is the default, and the texts are "&Yes"/"&No" in English and the Chinese forms after starting in Chinese.